The guinea-pig ileum tutorial covers only agonist doses. A student cannot add an antagonist to the bath, so the classic antagonism exercise cannot be done: shifting the dose-response curve with mepyramine or atropine, washing it out, and measuring dose ratios for a Schild plot. The tutorial should offer the tutorial's mepyramine concentrations and atropine, a way to wash the bath, a visible note of what the bath holds, a way to read a contraction's height by clicking it, and a graph of the student's own curves. The examination mode should stay as it is.

Today the ileum form builds a dose group with down/up buttons, a dose box and a label. Its left column holds the setup, the dose group, inject, the match-assay and calculate buttons, and a lone Print button. The right column hosts the recorder. While the syringe runs, the recorder disables a fixed list of controls. Nothing on the form touches the bath, so the pharmacology beyond simple agonist dosing is out of reach.

The model side probably gains the bath state, with addMepyramine, addAtropine, wash and bath() returning a BathCondition that has its own text(). The recorder probably starts keeping RecordedTrace entries with a height, label, optional log dose and condition. It also exposes a readout label and emits traceClicked and injected. On the form I need to wire all of that up. I will put a small antagonist frame under the dose grid, spanning all four columns. For the choice I use a button that pops up a QMenu beneath itself. I call popup rather than exec so the recorder's timers keep running. The menu lists each entry of mepyramineNanomolar plus atropine, and the action's data carries the concentration, with 0 meaning atropine. That matches the addAntagonist(double) signature, so I need no extra enum in the UI. A wash button sits beside it, and a two-line bath label goes underneath. The label always has two lines so the layout below doesn't jump between "без антагониста" and a named drug.

Each bath change should also be marked on the paper, so addAntagonist and the wash both go through one helper. It passes the model's returned mark text to the recorder and then refreshes the label. The antagonist and wash buttons must join the list of controls disabled during an injection. Otherwise a student could change the bath mid-contraction.

For measurement I take the recorder's readout as Lbl_Cursor and keep the last two clicked trace indices, the older first. On each click I show the trace's height in mm with its label and condition. When the two readings differ in condition and both have a log dose, I append a dose ratio. A trace from an unknown solution has no log dose, so no ratio is shown. I take the trace without an antagonist as the control, and otherwise the older one. The indices may outlive the traces, because ResetRecorder now clears them. So I bounds-check them against traces() before use, and Form_Load clears m_readings anyway.

The graph is a separate IleumGraph window, created lazily and held in a QPointer so a closed or deleted window doesn't dangle. It is refreshed after each injection and each click, and receives the current ratio text. The Graph button shares a row with Print. In Form_Load, the antagonist frame, the Graph button and the measuring cursor are shown only outside examination mode, and the cursor hint text is reset.

Tests should check the following in the tutorial. Choosing "Мепирамин 10 нМ" from the menu by keyboard puts it in the bath and updates Lbl_Bath. It also draws a mark at the paper top and shrinks the same dose's contraction. One wash leaves the antagonist in and a second removes it. Two trace clicks give a dose ratio. The tab order must include Cmd_Antagonist, Cmd_Wash and Cmd_Graph, and the examination mode must hide them.